When a Matroska file is truncated, for example by an interrupted recording, the summary gives only a failure. It should report where the file ends and how many bytes the open elements promised. It should also say which video went unsearched, so users know what was and was not checked.

Today ContainerSummary offers only failure and failureOffset for a container that cannot be parsed. A file cut short is therefore indistinguishable from a malformed one, even though everything before the cut can still be read. The need is to describe the truncation itself. That means the offset where the data stops, and the bytes the elements still open at that point declared would follow. It also means the video left unsearched, in two kinds. One is the blocks the cut runs through. The other is whole blocks covered by a CRC-32 element whose checked bytes were partly lost, so that check cannot be recomputed.

I am grouping these into an optional nested struct, not adding loose fields next to failure. That way "not cut short" is simply an absent value, and the two unsearched sets can reuse the existing Unsearched type. The parser probably has to fill this in instead of setting failure, though how failure and cutShort interact there still needs a look. Tests should pin down the end offset, the missing byte count, and that blocks under a lost CRC land in videoUnderLostCheck rather than videoCut.